The load-file tests assume a single-byte ANSI code page. On a machine whose ANSI code page is double-byte, such as Chinese 936, two tests fail. The non-UTF-8 pass-through test breaks because byte 0xE9 starts a two-byte character there. The windows-1252 conversion test expects the wrong bytes for é. The suite should pass on those systems as well.

The test TextThatIsNotUtf8IsKeptAsItIs writes a body holding the lone byte 0xE9 and expects it kept as-is. In a double-byte code page, 0xE9 is a lead byte, so the byte sequence stops being valid text in the system encoding. The outcome then depends on the code page, not on the loader. I will guard that test with the existing REQUIRE_KNOWN_ANSI() helper so it only runs where the ANSI page is one the suite understands. I still need to check what that helper accepts. In LoadTextFromFileGivesFlagsAndEncoding, the expected text after converting windows-1252 into the ANSI page is chosen by Ansi(). Today it only tells 65001 (UTF-8, giving C3 A9) apart from everything else, which gets E9.

For GBK (936), é comes out as A8 A6, so I will add that as a third branch. I will also build the expected string from a named eAcute value, which keeps the expectation readable. The test should pin down the exact converted bytes for each of the three known pages. I am not skipping the whole conversion test, because checking the actual GBK output is worth more than skipping it.